Two kinds of stale pointer can survive in the install object tree. First, when an object's constructor throws after the object has already joined a container, or after it has adopted a child, a link to the half-built object can be left behind. A later notification to the container's helpers then reaches freed memory. Second, an object that names another without owning, containing or being a child of it must forget it when it is freed. This includes a control-panel display icon and a file's archive-type path specifier, even when the same object sits in two fields and one of them is cleared.

The tree keeps links both ways. A child records its container, and the container keeps lists such as its helpers, which NotifyHelpers walks. Unlinking probably happens when an object is freed normally. When a derived constructor throws after SetContainer, only the base subobject's destructor runs. Whatever cleanup sits in the derived level, or in a path that expects a fully built object, is skipped. I suspect that is how a dead entry stays in the container's helper list. The mirror case is a half-built container that has adopted a child. The child keeps pointing at freed memory, and the next SetContainer on that child reaches into the dead container's list to remove itself.

The fix must make unlinking happen from the point where an object first enters the tree, not only after construction completes. I would rather make the base teardown unlink both directions, container and children, than add try/catch blocks to every constructor that calls SetContainer. New subclasses would then get the behaviour for free. The adopted child's container must end up null, so that re-parenting it later does not touch the old container's list at all.

The second problem is references that are not ownership. TControlPanelExtensionInformation holds a display icon and a readme, and TCustomInstallFile holds an archive file type and a destination directory type. These probably use free notifications. The tricky edge is one object named in two fields. If clearing or changing one field drops the free notification outright, the other field is left holding a pointer that nobody will reset. So dropping the subscription has to wait until no field still names the object, or the subscription must simply stay. The cost of an extra notification is small next to a dangling pointer. On notification, each field that names the dying object is cleared on its own.

The specifier case mirrors how a script stores these values. Loading is bracketed with BeginLoading and CancelLoading, so the setters accept the shared specifier in both roles without validation. The destination then changes to the standard container-destination specifier, found through StandardPathSpecifiers. Freeing the shared specifier must null the archive type and leave the destination non-null.

Separately, CreateStandardSpecifiers runs for every script object placed on a form, and in tests that create many objects its scan of every class adds up. It gets a static record of the class count and of a new removal counter on TPathSpecifierList. With only_missing set, it returns early while neither number has moved since the last complete pass. Remove bumps the counter every time, so a specifier that leaves the list, for example through being freed, makes the next call rescan.

The tests should pin down several things in the tree fixture. They need two test classes whose constructors throw IEInstallContainer, one right after SetContainer and one right after adopting a child. After the first throws, the directory still lists exactly its one earlier helper, and NotifyHelpers reaches only that helper, which records kNotifyProcessStarting once. After the second throws, the orphan has no container and can join the directory cleanly. A second test frees an icon that was the display icon and, briefly, the readme, and checks that DisplayIcon becomes null. It then frees a specifier that remained as the archive type after the destination moved away, checking ArchiveFileType goes null while DestDirType stays set.